Moving a symbolic link to a folder on another file system does not work as a user expects. The mover does not carry the link itself. It probably copies whatever the link points to, so the result is a plain file, and a dangling link fails outright. After such a move a link should stay a link, with its target text unchanged, whether relative or dangling. The same replace and no-replace rules should apply. Checks on whether a name is already used should count a dangling link as using it.

In `moveFileNative`, the path across file systems always calls `copyAcross(from, to, replace, true)`. It then unlinks the source. I expect `copyAcross` opens the source in the usual way, so it reads through a symbolic link. A link to a file therefore arrives as a full copy of that file. A relative link loses its meaning, and a dangling link cannot be opened at all. Moves within one file system probably rename the link and keep it whole. So only the move between devices is wrong.

My plan is to `lstat` the source first. When it is a link, I call a separate `linkAcross` in place of the copy. That function reads the link text with `readlink`. It starts with a 4096-byte buffer and doubles it whenever the result fills the whole buffer, so a long target is never cut short. It then calls `symlink` to make a new link with that same text, under a temporary name in the target's folder. The temporary name uses the `.morvane-` prefix, the pid and `m_tempCounter`. I retry only on `EEXIST`, and stop after 100 attempts.

The final step, renaming the temporary file onto the target with or without replace, already lives at the end of `copyAcross`. That step also turns errors into `EISDIR`, `fileExists` and `pathNotFound`. I will move it into `placeTemporary` so both paths share the same clash and error rules. A `TemporaryCopy` guard covers the temporary link, so it is removed if placing fails. I call `placed()` only after the rename succeeds.

Error text needs care. `ENOENT` or `ENOTDIR` from `readlink` means the source went away, which maps to `fileNotFound`. The same errors from `symlink` mean the target folder is missing, which maps to `pathNotFound`. After the link is placed, the existing unlink and rollback handling of the source applies unchanged.

The undo side now treats a link as itself through `lstat`. So the file operations need a matching test for whether a name is occupied, which I will call `nameTaken`. It is empty path: not taken. It is a directory: not taken. It is a dangling link, or a link to a file: taken. A link to a folder: not taken, since `folderExists` follows it and the caller probably handles that as a folder.

Tests should move a relative link and a dangling link across devices and check the resulting `readlink` text. They should cover link text longer than 4096 bytes. They should check that the no-replace mode reports that the file exists and leaves no temporary file behind. The source link must be gone after success, and regular files must still be copied as before. They should also cover each case of `nameTaken`.